The save tests for settings a file may never have used (zoom, pitch readout, running average, waterfall, input and rig) are spread over three near-identical tests, and they check different things. The tuning-aid test never checks that RunningAverage stays out of an untouched file. It also checks only loaded values after going back to defaults, not that the Zoom and Waterfall lines are kept. Range checks on loading sit inside these save tests. I want one test that states the shared rule and checks every field round-trips. The loading checks should move to the validation test.

There are three save tests today: TuningAidKeysAppearOnlyOnceUsed, TheInputKeyAppearsOnlyOnceUsed and TheRigKeysAppearOnlyOnceUsed. Each describes the same behaviour. A key for something the file never used is not written until the setting leaves its default. Once written, it stays in the file when the setting returns to the default, as a number at its default or an empty text. Each test checks a different slice of that. The tuning-aid test looks for the absence of Zoom, PitchReadout and Waterfall but never RunningAverage. After switching things back off, it only reloads and compares values, so it would pass even if the lines had vanished. Only the input test checks that the file's own leading lines survive. Only the rig test checks the order of keys under [Rig].

I want one test, KeysOfWhatWasNeverUsedAppearOnlyOnceUsed, that states the rule once. It starts from a file with a comment and a [General] section holding Channels=1. A first save with default settings must not mention any of Zoom, PitchReadout, RunningAverage, Waterfall, Input or Rig. I check each name in a loop with the name streamed into the failure message, so a failure says which one. Then I set Zoom to 3, Waterfall on, an input name with spaces and an ampersand, and a rig of model 2 on localhost:4532 with no speed or sideband. After one save, loading the file back should give the same settings as in memory.

For that comparison I would rather compare every field than pick a few. A Fields helper that turns a Settings into something comparable does that. I still need to check whether such a helper already exists in this test file or has to be written next to it. Comparing everything also catches an unrelated key being disturbed by the save. PitchReadout was never changed, so it must still be absent. The rig checks carry over unchanged: the block is written in the order Model, then Port, with no Speed while it is zero. After setting speed 9600 and sideband 1, the block reads Model, Port, Speed, Sideband.

Next I reset to Settings{} and save again. The reload must match the defaults. The file must now hold Zoom=1, Waterfall=0, an empty Input= and the full [Rig] block with zeros and an empty port. The file must still begin with the comment, [General] and Channels=1 exactly as given. That replaces the old exact-string comparison in the input test, which is brittle once several keys change together. The leading-lines check still pins down that the user's own lines are left alone.

The checks that Zoom=9 clamps to 4, Waterfall=-2 reads as on, and an odd rig (negative model, negative speed, sideband 3) reads as no rig are about loading, not saving. They belong with the other range checks in FormatAveragesAndRangesAreHeldToWhatTheProgramCanShow, next to the VFO Range clamping. I keep sideband -1 becoming 0 there, and I use 2 rather than 1 for the kept case, since sideband 1 is already written by the save test.

The old input test also loaded an input name with surrounding spaces and a lower-case section and key. Before dropping those two expectations, I need to look for whether trimming and case-insensitive names are covered elsewhere. If not, they should move to a load test rather than disappear.